The tabbed MDI frame can only draw flat tabs in the look's colours. Users want the three-dimensional notebook style as well: slanted tabs that overlap, with the active tab drawn in front. They also want the option of giving each document's tab its own colour, and that colour should stay with the document when other tabs open or close. Both choices should come through the tab options passed when tabs are enabled. A click on an overlap must select the tab in front.

Today DocumentTabs lays out tabs itself inside tabRects. It measures each title, adds tabPadding on both sides, adds room for the close button on the active tab, and places the rectangles side by side with a one-pixel gap. hitTest walks those rectangles with PtInRect. That works only because flat tabs never overlap. With notebook tabs, the slanted outlines overlap and the active one is in front, so the first rectangle containing the point is the wrong answer. Hit testing has to know the z-order and the slant.

I am moving the geometry into TabLayout. DocumentTabs only measures text widths and asks TabLayout::arrange for TabShapes, passing the active index from a new activeIndex helper. hitTest then goes through TabLayout::hit, and tabRects becomes the bounding boxes of those shapes. In the notebook style the row's bottom is raised by a band under the tabs, painted in the active tab's colour. setStyle accepts the notebook style and treats anything else as flat. MdiFrame::enableMdiTabs applies the style on every call, so changing options on existing tabs works too.

For automatic colours I keep a mutable TabColorAssigner. Each tab's colour is looked up by its child pointer. Before any lookup I register every open child in tab order, so colours go out in that order no matter which tab paints first. A document keeps its colour after others close. Without automatic colours, tabColor returns the look's activeTab or tab colour, and an out-of-range index falls back to the plain tab colour. The test should check:
- each tab's pixels are its palette colour;
- the slanted first corner shows the background;
- the active tab covers both neighbours;
- the band takes the active tab's colour;
- the close button appears only on the active tab;
- an overlap click stays on the active tab;
- the third tab keeps its colour after the first closes.